When a recorded frame can't be loaded, has the wrong size, or fails to encode, the movie export handles it badly. A missing frame is silently dropped. An encoding failure just makes the whole export return false. Either way the user isn't told which frames went missing.

The export should keep encoding the remaining frames and report how many frames were lost and which one was lost first. This way a movie with gaps can't pass as complete.

Today exportMp4 returns a bool. A frame that fails loadRecordFrameOfSize is skipped without notice. If AddFrame fails, a failed flag is set, but the loop keeps going. At the end the function returns !failed && written > 0. On cancel it returns !failed right away. Callers only see true or false, so the record helper can only say "The movie could not be written". The user can't tell a fully failed export apart from one that lost a few frames, and frames skipped at load time aren't reported at all. The PNG sequence and GIF exporters have the same gap. I'll move all three onto the shared ExportResult so the helper can build one message: the output sentence if needed, then the count of lost frames and the first one.

For the movie, I'll record both a load failure and an AddFrame failure through result.loseFrame and keep going. Cancel now breaks out of the loop instead of returning early, so there is a single exit that sets outputWritten = encoder.isOpen() && (written > 0 || cancelled). A cancel still counts as success, as before. An encoder that never opens skips every frame and reports output not written. The header comment needs updating to match. Tests should check that all frames written still gives .ok(), that cancel still gives .ok(), and ideally that an unloadable frame is counted as lost while the rest are encoded.